Connection fixtures, connector descriptions and described connections are all JSON files read from disk, yet each reader has its own fault type and its own way of opening the file. Anyone catching these faults has to know three types. Worse, the fixture reader opens whatever path it is given, so a FIFO with no writer can block it indefinitely. I want one fault type for all three kinds of file that still names the file, field and problem. Special files such as FIFOs and devices should be refused promptly, and existing messages about unreadable or oversized files should keep their meaning.

Today ConnectionFixture has its own ConnectionFixtureException, built from file, field and problem, with a message starting "Connection fixture". Its Read opens the path with QFile, checks the reported size against kMaxConnectionFixtureBytes and then reads. Parse wraps HardenedJson::Parse and turns a JsonTextException into a ConnectionFixtureException. The connector-description loader does the same job with ConnectorDescriptionException. The JsonFields helpers are templated on whichever exception a caller supplies. So there are two parallel fault types doing identical work, and probably a third for described connections.

The blocking problem comes from opening the file directly. On a FIFO, opening for reading waits for a writer, so QFile::open never returns and the size check never runs. The shared text-file reader already refuses anything that is not a regular file. Routing every description reader through it fixes all of them in one place, rather than adding a stat check to each reader separately. The refusal then also reaches /dev/zero, whose reported size would otherwise slip past a size check.

A single DescriptionFileException carrying a DescriptionFileKind keeps the message specific to the kind of file without a type per kind. JsonFields can stop being a template and take the kind instead, and parsing can move into one shared helper. In the fixture code I set a kKind constant and use it in every throw, such as the "/class" refusal in ModelOf. I drop the QFile include and the hand-written open-and-size logic. The alternative of keeping the old types as subclasses of a common base would leave catch sites unchanged, but it keeps three names and three constructors alive for no gain.

In this test file the change is mechanical. The using-declaration, FaultOf's return and catch, and every catch clause switch to DescriptionFileException. FaultOf's fallback return needs the kind argument, DescriptionFileKind::ConnectionFixture. The expectations themselves must stay as they are: GetFile is the given name, GetField is the JSON pointer, a missing file's problem starts with "cannot be read", and an oversized file mentions "more than the limit of 16777216". That pins down that the shared reader still produces those wordings. The CreateConfig checks on "/cube" and "/class" continue to hold.

Elsewhere, the connector-description test and DescriptionRegistry::LoadFolder's fault vector change to the new type. The files test gains a FIFO and /dev/zero. It also asserts that ConnectionFixture::Read, DescribedDataConnection::Load and LoadConnectorDescription all throw DescriptionFileException on the FIFO instead of hanging. The generic size-limit message becomes "more than the limit of 16777216 bytes" so that every reader agrees on it. I still need to check any other catch sites of the old exception names across the project.